Opening a start list today goes wrong in several ways. A UTF-8 file saved without a byte order mark comes in as garbled names. Files with bare CR line ends are not split into rows. A picture or other binary file renamed to .txt is loaded as if it were a list, filling the grid with junk. The operator should instead get a clear reason why a file cannot be read, and the current protocol should stay as it is. When names hold characters the Windows-1252 backup files cannot store, the operator should be told which ones.

Right now the text loader treats a byte order mark as the only sign of UTF-8 and otherwise probably reads everything as Windows-1252. So a plain UTF-8 list with "Łukasz Dvořák" turns into mojibake. The existing test loadSurvivesBinaryData even pins the lenient behaviour: 256 KiB of random bytes load as a protocol with more than two rows, as long as nothing lands in the raw column 12. That was a reasonable guard against crashes, but it accepts garbage, and a renamed PNG silently replaces a real start list.

I want detection, not more fallbacks. A byte order mark decides first, and that covers UTF-16 LE as well as UTF-8. Without a mark, the file is UTF-8 only if the whole of it decodes cleanly. One stray 1252 byte such as \xFC next to valid UTF-8 sequences makes the whole file Windows-1252. The test should then expect "JÃ¶rg ü", not a mixture. Guessing line by line would be friendlier in rare cases, but it is unpredictable. Deciding per file keeps the result explainable. Line splitting has to accept CR, LF and CR LF in any mix, so a blank CR LF line still gives an empty row.

For rejecting binaries, a NUL byte is the obvious signal, but it is not enough. A file of control characters such as \x01–\x08 with no NUL must also count as "keine Textdatei". The check therefore has to look at the share of control characters too, and ordinary tabs and line ends must not count against a file. The error keeps its existing shape, "Die Datei »…« kann nicht gelesen werden: ", followed by a reason: "existiert nicht" for a missing file, "Ordner" for a folder, "keine Textdatei" for binary content. In every case the protocol stays byte-for-byte as before. The finish loader and the classes-file reader go through the same reading path, so LoadFinishText should return false and ReadClassesFile an empty list for these files. I still need to check that both really share it.

A successful load must also reset what a broken earlier file left behind. The test should now fill row 0 with junk captions as well as stale rows carrying start ticks. After loading, the default captions should be back, and only the new rows should remain.

The backup files stay Windows-1252, since other tools read them. Names are no longer squeezed into that code page on input, so the operator needs a warning. I plan a helper that collects the characters outside Windows-1252 across a list of texts. It lists each character once, in order of first appearance, joined by ", ". It must treat a code point beyond 16 bits, such as the runner emoji, as one character and not two surrogate halves. A second helper builds the message "Zeichen können in den Sicherungsdateien nicht gespeichert werden: " from those characters, and returns it empty when there are none. Œ and € do exist in 1252, so German and French names must give no warning. The start-list window test expects the same text ending in a period, and it expects the journal to keep the names whole.

The grid-file tests therefore replace loadSurvivesBinaryData with rejection rows: random bytes, the PNG header, and the control-character file, each checked against its reason. They add load rows for UTF-8 without a mark, the mixed-byte fallback, UTF-16 with a mark, and the line-end variants. They also add a data-driven test for the two warning helpers.